The helper-name code reads the bitmap names from the layout file's landscape start tag with a hand-written attribute scanner and entity decoder. That scanner may not read values the way the layout reader does. The names it returns should match what the reader itself would decode from the same start tag.

Today StoredBitmapNames reads the file up to the ">" after "<Schandlaft" and decodes the bytes with DecodeLayoutBytes. It then walks the attributes itself. It finds "=", takes the next quote, and replaces character references (decimal or hex, via from_chars and AppendUtf8) and the five named entities; any other entity becomes "&". It also trims the attribute names. That is a second, partial XML parser. It can differ from pugixml, for example on unknown entities, on whitespace normalisation, and on malformed input that pugixml would refuse. The fix is to let the reader's own parser see the tag.

I will put a function beside DecodeLayoutBytes. It decodes the bytes, cuts out the start tag, makes it self-closing if it is not already, parses it with pugixml as UTF-8, and returns the name/value pairs. If decoding fails, if no ">" follows the tag, or if the parse fails, it returns nothing. The header gains a declaration along with <utility> and <vector>. HelperNames then matches the names exactly and no longer needs Encoding.h or <charconv>. A test should check that entity and character references decode as the reader decodes them, and that a malformed tag gives nothing.